The options dialog and its pages still use an inconsistent mix of old class and header names: COptSheet, COptPage, CPageWMAOptions, CAmrOptPage, and COptOutputPage. Some carry a C prefix, some use "Opt", and the word order varies. This makes the code hard to navigate and search. The dialog, its page base class and every format page should follow one plain, descriptive naming scheme, and the dialog's behaviour should stay exactly the same.

The sheet header declares COptSheet, a QDialog that holds a vector of COptPage pointers. It exposes them through Page(index) and keeps the tab bar, stack and button box. The page classes it builds use several naming styles. I'm renaming the dialog to OptionsSheetDialog and the base to OptionsPage. I'm not using OptionsSheet because that name already belongs to a separate header the implementation includes. Each format page becomes a short name like Mp3Page, WmaPage, AmrPage or OutputPage, and its header is renamed to match.

This is a pure rename, so kPageCount stays 10 and the constructor signature, accessors and member layout stay the same. Beyond this header, I have to update the implementation's includes and its connect calls that name &COptSheet::accept and reject. Every page header and source also needs updating, including the M4aPage that appears next to AacPage. The build files and any other callers or tests that construct the sheet or cast Page() results probably need a look too. A test should confirm the dialog still builds ten tabs in the same order, starting with "General".